The small test helpers, the viewport rig and the guarded bitmap, are declared in the shared test-support header, but their short bodies live in the support source file. Anyone reading a test that uses them has to switch between two files to see a few lines of setup or a pixel index. I want these helpers to read in one place, next to their declarations, and to behave exactly as they do now. The rig must still wire up the viewport in the same way, and the guard check must still catch any write outside the view.

Today the support source file holds the out-of-line bodies. The `ViewportRig` constructor fills a `ViewportServices` with the rig's states, presets, thread count and a clock lambda that returns the rig's `now`. It then builds the `CViewport2D`, creates it on the recording window and sizes it. The `CGuardedBitmap` members work on one buffer that is wider and taller than the view by `guard` on each side and filled with `kSentinel`. `View` points into the interior with that stride, `At` offsets by the guard, and `GuardIntact` walks the whole padded area, checking that every pixel outside the view still holds the sentinel. None of this logic needs to change. The bodies are a few lines each, so I'll define them inside the class bodies in the header. Member functions defined there are implicitly inline, so moving them raises no linkage trouble. `OpenSeries`, `OpenMarkerImage` and `RenderGreyChecked` stay in the source file because they are longer.

Some things need care. If I write `View` as a brace-initialized `DestinationBitmap`, that depends on its fields being in the order pixels, width, height, stride, so I have to check the struct. If I rewrite the "outside" test in `GuardIntact` as `x < 0 || y < 0 || x >= width || y >= height`, it has to match the negation of the current inside test exactly. The header also needs whatever `std::make_unique` and the services type require, which is probably already included.

While I'm in the header I'll also tidy the small helpers nearby. No behaviour changes, so the existing tests that use the rig and the guarded bitmap are the check. They should still pass, and a deliberate write just outside the view should still make `GuardIntact` return false.